Once the euro changeover date has arrived, the login screen should show the euro reminder. Today the login never shows it. The reminder also has to stay usable while the modal login is open, or it can't be read or dismissed until the user has logged in.

CreaVentanas wires the login form to the rest of the application through callbacks: MuestraEmpresa, ImportaUsuarios, MuestraAyuda, TituloPrincipal. I'll add one more on the same pattern that the login can call to ask for the euro reminder. It compares QDate::currentDate() with App().FormMain->FechaEuro. Before that date it returns false and shows nothing. On or after the date it shows the App().FRMRecordeuro window and returns true, so the login can tell whether anything appeared. The login side, meaning where it declares this member and when it calls it, still needs a look.

The catch is modality. The login is modal, so a top-level reminder would be blocked behind it. I'll reparent the existing FRMRecordeuro to the login's widget and pass along its current windowFlags() so it stays a separate window and doesn't get embedded as a child widget. I'd rather reuse that instance than create a new one each time. A test should pin down the result on both sides of FechaEuro, including the date itself, and check that the reminder takes input while the login is open.